The dump command of qxprobe prints a window's title, geometry, client area and controls, but it does not say which X window shows that Wine window. Callers that want to act on the X side of a dumped window have to run a separate find. The dump output should also report the X window id, so one command gives everything needed.

Dump prints the window line, the client rectangle, the wizard page and then the controls. It never gives the X window id. XWindow, which reads the __wine_x11_whole_window property through GetPropA, already exists but is defined after Dump, so Dump cannot call it as things stand. I move XWindow above Dump rather than adding a forward declaration, since it is a one-line helper with nothing else depending on its position. Dump then prints an "xwindow <id>" line first, in decimal through %lu, matching the unsigned long that XWindow returns. The usage comment at the top has to list the new line so the output format stays documented.

Putting the line first keeps the existing lines in their current order. Parsers that match by keyword are then unaffected, though any caller that reads lines by position probably still needs a look. If the property is missing, GetPropA gives null and the line reads "xwindow 0". A test should check that the first dump line is xwindow and that its id matches what find reports for the same KIND.